A single HTML tag with a very large number of attributes probably makes the parser slow down badly, likely worse than linear, when the attribute names arrive in descending order. Such input should parse in roughly linear time, keep one element, and leave every attribute retrievable by name.

The hostile-input suite already checks that pathological shapes, such as 100000 list items with omitted end tags, parse within a time budget through TimedParse. Attributes are the obvious gap. If each attribute is stored by inserting it at its sorted position in a flat list, or by scanning the existing ones to check for a duplicate, then names arriving in falling order land at the front every time. That costs work proportional to the attributes already stored, so the total is quadratic. I need to confirm how the element really stores attributes before I pick a fix. Whatever the fix is, it has to keep per-attribute cost near constant or logarithmic and still answer GetAttribute by name.

The test builds one div with 200000 attributes named a1000001 through a1200000, emitted from highest to lowest, each with value "v". Padding with 1000000 keeps every name the same width, so string order and numeric order agree and each new name really sorts first. The test asserts an empty failure and that CollectByName finds exactly one div. It also reads back both the first and the last attribute, so a fix that drops or mangles attributes at either end fails.